A scan judges each page's fetched evidence, but the rules it judges with (the link-farm threshold and the render choice from the settings, or the command line's render option) do not reach the run. Each page's findings, such as hidden by markup, a link farm or a redirect, are not kept with the run either. So a link farm that appears or goes while the verdict stays the same, for example beside a nofollow, passes unnoticed. I want every run, from the window or the command line, to judge with those rules and keep each page's findings. A finding that comes or goes should count as a change in quality.

`ScanRun` already takes its fetch options from outside through `SetFetchOptions`, but it has no way to receive the rules that evidence is judged with. The application's `OnPlay` and the command line's `FetchOptions` both load `AppSettings`, so they can fill a `LinkRules` from `m_nLinkFarmLinks` and `m_bRender`. On the command line, `render` can also come from the options. Each then hands the rules to the run through a setter next to `SetFetchOptions`. I prefer this to having `ScanRun` read the settings itself: it follows the existing pattern and lets a test choose the rules directly.

The history side has to store a findings text per result and compare it. Comparing verdicts alone misses a link farm that appears under an unchanged nofollow verdict. The findings text has to join the comparison, so that a difference there is a quality change. Results recorded before findings were kept have no findings value, so those should compare by verdict only and not turn every first run after the upgrade into a change. An empty findings string is different from having none: a page checked with nothing to report stores "".

For the recorder, I want one end-to-end test through a real `PageServer` with two panes. One fetches the page directly and the other reaches the same page through a 302 redirect, with the target's "://" escaped in the query. The page goes through four states: a plain link, the link hidden in a hidden div beside two more outbound links, the link beside those links, and the plain link again. A `LinkRules{2}` keeps the farm small, so three links are reported. Both panes should read "New" the first time and "Quality changed" after that. The verdict may stay put while findings move, which is exactly the case to pin down. No report should reach the reporter.

Each stored run should keep its own findings, and the test should assert the exact text. For the direct pane that is "", then "hidden by markup\nlink farm: 3 links", then "link farm: 3 links", then "" again. The redirected pane always carries "redirected to" plus the final address, placed between "hidden by markup" and the link farm line. That checks both that the findings are stored and the order they are joined in.